Counting the news items that hold some words within a date window still means reading and testing every matching row's dtime. That is slow on a large archive, because the dtime conditions are found in almost every count the programs run. The full-text index over newstab holds the items' text and kind but nothing about their day. We want such counts answered mostly from the index. The results must stay exactly those of a plain scan, including items whose dtime is not a proper date. Existing databases must pick up the richer index without manual steps.

Today each entry in kIndexed names a table, its FTS5 index and a comma list of columns. BuildIndex creates the index with the table itself as external content, with content_rowid='id'. It adds insert, delete and update triggers that feed old.* and new.* values of those columns, then fills the index in steps of kBuildStep rows selected from the table. OlderIndex compares the declared columns of an existing index with the list and reports an index that lacks one, so DropIndex and a rebuild follow. Because the index holds only real columns, a count limited by dtime cannot be decided from it, and the planner has to fall back to the rows.

I want the index to carry one more term per item, its day, such as "d20261210" for a dtime starting "2026-12-10". Whole days strictly between the bounds' days can then be counted by MATCH alone, and only the bounds' own days need reading. The planner side, the day-term matching and the counting split, lives elsewhere. Here I have to make the term exist and keep it in step. FTS5 external content reads columns by name from the content table, so a derived column cannot simply be listed. I considered adding a real itemday column to newstab, but that changes the item table's schema for every program writing it. Instead the content becomes a view, newstab_fts_items, that selects id, the real columns and the computed term as itemday. IndexedTable gains optional derived and content fields, null for blogstab, so that table behaves as before.

The term has to be exact, because the planner trusts it. date() by itself accepts "2026-02-30", so I compare date(substr(dtime,1,10),'+0 days') with the substring: the modifier normalises an impossible day and the comparison fails. Anything that is not text, or that does not begin with a real date, gets "dx", which the planner always reads and tests. I write the expression once with an X. placeholder and substitute "new", "old" or the table name. Substituting only the X keeps the dot. The condition uses typeof(X.dtime)='text' so that numbers or nulls go to dx.

The triggers must pass the computed term too. RowValues builds old/new values with the day term appended, so a 'delete' removes exactly the term that was inserted. The update trigger must fire on a change of dtime even though dtime is not an index column, so its "update of" list is the real columns plus dtime, not the index's column list. The build fill selects from the content view rather than the table. BuildIndex drops any stale view before creating it, and DropIndex drops the view as well. OlderIndex compares against IndexColumns, so an index built before itemday existed is rebuilt on open.

Edge cases: dtime values written as midnight, later in the day, or produced by date() with no time part all start with the day and must map to the same term. A dtime that changes from a real date to garbage must move the row from its day term to dx. Rows outside the archive's real-date range still have to be counted correctly by the planner's bound handling.

The test should fill newstab with a mix of midnight, evening and date-only dtimes. It should include a window cutting days at both ends, and check that every indexed count equals the scan's rows. It should also assert that a fair number of the counts actually go through {itemday}, so that the day path is exercised and not just a fallback.